The combination pages (resistor, capacitor, inductor) cannot stand alone. To format a corrected value they borrow the precision selector from the Ohm's-law page. Their sheet geometry is kept elsewhere, apart from the page data. So a page cannot be built, laid out or tested from its own description. Each page should fully describe itself, with the same on-screen results as today.

Right now this file includes the Ohm page header, and result formatting reads the precision combo box through kOhmPage.selector. So correcting a negative field on a combination page silently depends on the Ohm page's data. The app and test harness also set up these pages with hand-written widget names ("ComboBox1or", checked boxes, unit labels), separately from the page records. I want each CombinationPage to carry the name of its own precision selector. ResultText and both negative-correction routines (CorrectNegativesSinglePass and CorrectNegativesRepeatedScan) then take that selector as an argument instead of reaching for a global page. A shared constant would keep the coupling hidden. Passing the selector also lets the Ohm page pass its own. The max-precision checkbox is genuinely program-wide, so it moves to a program-wide header rather than into each page.

All three pages still point at "ComboBox1or", so behaviour should not change. Each record also gains six layout offsets, which are nearly but not exactly equal across the pages: for example 23/1 versus 22/1 versus 23/3 in the first two slots. I need to check against the sheet-building code which layout values each slot stands for, and copy the current values exactly rather than unifying them. Call sites in the dialog, the Ohm page logic, and the harness all need updating. A test should confirm that a combination-page correction uses the precision read from the page's selector. It should also confirm that sheets built from the descriptions match today's layout.